Calling the sensitivity analysis's analyze_importance from Python with a very large variations dict, say millions of parameters, takes seconds and ignores Ctrl+C until it finishes. It first copies the whole dict into a C++ map before any tallying starts. When it is done, freeing that copy takes about as long again. The call should respond to Ctrl+C both while it reads the parameters and while it builds the scores. It should also avoid holding a full second copy of the input, because such inputs make the call slow and leave no way to stop it.

Right now the Python binding for analyze_importance calls read_variations. That function walks the dict with for_each_text_item and fills a complete Variations map. The engine then loops over that map once to get the mean absolute deviation for each parameter, and loops again over performance_variance to turn each deviation into a percentage of the total. Nothing in that path polls for interrupts. On top of that, the intermediate map holds every figure vector, so a huge input costs time to build and time again to free.

My plan is to take the per-parameter step and the scoring step out of the engine and put them in a small accumulator, ImportanceTally. It takes the base performance and a size hint, add() folds in one parameter's figures, and finish() builds the scores while ticking the interrupt. The binding then reads each dict value, converts it to doubles, tallies it, and drops it, ticking python_interrupt() in proportion to the number of figures. I use the dict size for the reserve hint only when PyDict_Check passes, and zero otherwise. I prefer this to just adding ticks to the existing read-then-analyze path, because that path still builds the full copy. SensitivityEngine::analyze_importance can keep its Variations overload, rewritten on top of the tally, but it now takes an Interrupt&. Any other callers of that overload probably need a look.

The behaviour should not change. Empty figure lists still give zero deviation and add nothing to the total, and a zero total still gives zero scores. A test should build many parameters, use an Interrupt that throws, and check that both the engine call and finish() on a tally throw.